Several bool-returning helpers in the page and control code answer a question or report whether something worked. Today a caller can drop that answer silently and the compiler says nothing. Examples are the checks for whether a window is a framework control, whether an owner-drawn item was sized, and whether a point falls inside a window or under another one. A dropped answer here means a wrong hit test or a missed message. We want any call that ignores such a result to be flagged at build time, across the driver's helpers.

In this file, IsFrameworkControl, SizeOwnerDrawnItem, Contains and OtherWindowAt all return a plain bool. All but SizeOwnerDrawnItem are pure queries. SizeOwnerDrawnItem looks up the control-size row, fills in the MEASUREITEMSTRUCT, and returns whether a row matched, which the caller presumably uses to tell whether the message was handled. Calling any of these without using the result is almost certainly a mistake, but nothing stops it. OtherWindowAt already uses IsFrameworkControl inside a condition, which is the intended pattern.

I'll put [[nodiscard]] in front of each definition instead of adding a comment or a wrapper type. The attribute costs nothing at runtime, the compiler enforces it, and it matches what the other files get at the same time: the header declarations like IsButtonReportOtherThanClick and IsNumericKey, the field and clipboard helpers, LoadPicture, and DrawTabPageBackground. For functions that also have a header declaration, the attribute belongs on the declaration so that callers in other translation units are warned. The four here are probably file-local, since Contains and OtherWindowAt sit in an anonymous namespace, so marking the definition is enough.

What has to follow: every current call site must still use the result. If one really does discard a result on purpose, it needs an explicit (void) cast instead of a silenced warning. I still need to check the callers of SizeOwnerDrawnItem in the dialog procedure. The behaviour of every function stays the same. The real test is a clean build with warnings treated as errors. A quick check that a deliberately discarded call now raises a warning would confirm the attribute is actually picked up.